Active tests and the return to live data currently write to the serial port straight away, in the same call. They do not take turns with whatever else is using the ECU link, and they cannot be cancelled together with the tool that started them. The aim is for an active test, or a restore of live data, to run in turn with other traffic on the ECU link. The bytes sent and their order must stay the same: stop the stream, send the test request if there is one, re-arm live data, then start the stream again.

Right now sendActiveTest and restoreLiveData both take a SerialPort and an ArmLiveData callback. Each one calls stopData, and sendActiveTest writes the request directly. Then armAndStart runs the callback and calls startData, with QPointer guards so that a port that closes or goes away partway through gives a false result. The order is fine. The trouble is that all of it happens on the spot, so it can interleave with the connect exchange or another tool's traffic, and nobody can drop the rest of it when its owner goes away. The EcuLink queue already handles taking turns, owner-scoped cancellation and reporting a closed port through onEnd. So the better path is to have both functions return a LinkSequence built from stopStream, the test request write (active test only), the caller's live-arming sequence appended, and startStream. Wrapping the old synchronous calls in yet another guard would not fix the ordering. Once the port is no longer touched here, the SerialPort, ecu_protocol and QPointer includes can go. Callers will need to pass a LinkSequence in place of a callback, and run the result on the link with themselves as owner; those call sites still need a look. The old closed-port test no longer fits here, because that behaviour now belongs to the link. The new test should pin down the write steps: 30, the request with its parameter byte, the arming request, then f0. For a restore it is the same without the request.